Warnings about unreleased notes name the note in a different octave from the converted text: key 69 is reported as A4, while the driver output spells the same note An3. Users matching a warning to the output are misled. Warnings should use the driver's octave numbering.

In the CloseNotesAsARecord test, a track chunk holds key 69 on channel 1 and never releases it. The diagnostic calls it "A4" in the --close-notes warning, but the converted text contains "An3" for that note. So the warning's note-name formatter probably uses the scientific convention (octave = key/12 − 1), while the driver names are one octave lower. Both describe one note, so the warning should follow the driver's numbering and key 69 should print as A3. I would rather derive the octave in one shared place that the diagnostic and the driver name both use than patch one offset, so the two cannot drift apart again.

Low keys need care: under this numbering the lowest keys probably get negative octaves, and the formatter should print the minus sign cleanly. Other diagnostics and tests that name notes probably need the same update and still need a check. The test should pin key 69 appearing as A3 in the warning next to An3 in the text, with the rest of the message unchanged.